When a content address is reported as failed, the HTTP DNS manager matches it as text. So an IPv6 address spelled differently from the resolved one is not excluded. Examples are different letter case, square brackets, or zeros written out in full. Requests keep going to the broken address. Failures should be matched by address, whatever the spelling.

Today `reportFailure` seems to compare the reported host string against the stored address list literally. A service answer of "2001:DB8::1" will not match a caller reporting "2001:db8::1", "[2001:db8::1]" (which is how a URL host looks), or the fully expanded "2001:0db8:0:0:0:0:0:0001". So the bad address stays first and `convertUrl` keeps handing it out. I want to normalise both sides through a real address parser, probably QHostAddress after stripping surrounding brackets, and compare the parsed addresses. Lowercasing strings would fix case but not brackets or zero expansion. Input that does not parse as an address still needs a sensible fallback, likely a plain string comparison.

Storing addresses in canonical form also changes what `convertUrl` returns: the host comes back lowercase. So the `prime` helper's expectation must compare against `first.toLower()`. I still need to check whether other tests assume the original case. The new data-driven test primes "2001:DB8::1" and "127.0.0.8", reports each spelling as failed, and expects `convertUrl` to move to 127.0.0.8.